The scrolling history strip shows a window onto the wider history bitmap. When a time label under the plot straddles the left or right edge of that window, only part of it is drawn, and the clipped text is confusing. A label the window's edge would cut should be left out of the view entirely, while labels that fit stay. The bars and baseline must look exactly as before. The existing tests expect the view to match a straight crop of the bitmap pixel for pixel, so they need to keep checking what still must match.

Today the tests in viewFollowsNewestSample, dragging and newDayShowsItsStart take the strip's rendered view and compare it with a 400 by 48 crop of history.Graph().Bitmap(), starting at the column for the current scroll offset, or at 0 when the offset is not positive. That only holds while the view is a faithful copy of the bitmap. Once the strip stops drawing a time label that its edge would cut, the rows below the plot differ from the crop on purpose, and these comparisons would fail even though the view is correct.

I could mirror the label-dropping rule in the test and blank those labels out of the expected crop. That would duplicate the widget's logic in the test and break whenever label placement changes. I could also compare everything except the label area, but the simplest clear line is the plot's bottom. So I add a small local helper in the anonymous namespace that copies an image from the top down to history.Baseline() inclusive, a height of Baseline() + 1, and I apply it to both sides of each comparison. The baseline row itself stays covered, and the bars above it still have to match exactly. The check in newDayShowsItsStart that the pixel at Baseline() - 1 in column 0 has SampleColor lies inside that region and still applies to the full view.

The strip's painting has to change alongside this, probably where it draws the label row. A separate test should then pin down the new behaviour: a label cut by the view's edge leaves no pixels below the baseline, and a label that fits is still drawn.